The continuation lines of the `newResolver` and `ResolveVariables` parameter lists are out of line with their opening parentheses, and other files show similar formatting drift. The code should match the project's formatter output so diffs stay clean and format checks pass, with no change in behaviour.

In this file, the wrapped parameters of `newResolver` and `ResolveVariables` are indented to a column that no longer matches their open parentheses, probably left over from an earlier rename into the `corvane::Result<...>` return type. The same drift appears elsewhere: the matching declarations and the friend declaration in the resolver header, trailing comments in `resolver` and `GzipDecoder::State` that are out of column, short bodies that could sit on one line, and an include placed out of order. The fix in this file is to re-indent only. Merging continuation lines together would not help, because the signatures are too long for one line and must keep wrapping.

The header and source copies of each signature have to change together so they stay identical, and the friend declaration needs the same treatment. Names, types, order and bodies all stay as they are. This means no new test is needed. The existing resolver tests only need to keep passing, and a formatter check run over the tree should report nothing to change.